Several files in the project do not follow the project's formatter style. Long lines are wrapped early, and include lists are out of order. The fuzz world setup is one of them. Reformat to the house style so that formatting checks pass and later changes show only real edits, with no behaviour change.

In the FuzzWorld file, two statements are wrapped differently from what the formatter produces. The first is in the constructor: the write of the quoted record "1/1990",1,2,3,4 to WELLS/OUTSIDE.TXT is split across two lines, but it fits on one within the column limit. The second is in FenceSignature: the string built for each path is broken before the "." separator rather than after it. Other test and support files share the same wrapping drift, and their include blocks are out of alphabetical order. The cause is probably that these files were edited without the formatter being run.

The fix is to run the formatter over all of these files, not to adjust lines by hand, so the result matches the tool exactly. The file contents, the fence signature's fields and their order, and the test cases should all stay the same. Reordering includes could in principle expose a header that is not self-contained, so the build and the test suite need to pass unchanged. No new test is needed.